The headless host can add individual files to the list but has no way to add whole folders the way the window does. Adding folders should work through it too, with each folder's files settled like any other add, so folder-adding behaviour can be tested without dialogs.

HeadlessHost mirrors the window's handlers without dialogs. addFiles refuses with the busy notice during a run, otherwise adds each path and then calls afterAdd, which runs SettleAddedEntries over the list and rules. There is nothing for folders, so the folder path of the window can't be driven in tests. I'll add addFolders with the same busy guard. It takes each folder in turn, hands it to ScanFolder on m_list, and calls afterAdd only when the scan reports it found files. A missing, empty or non-folder path then costs nothing and settles nothing. Settling per folder rather than once at the end matches treating each folder as its own add action.

To let tests see how many settles happened, afterAdd will bump a counter, m_addActionsSettled, exposed as addActionsSettled() in the header. Tests should pin that a folder with files counts once, that an empty or missing folder doesn't count, and that nothing is scanned while busy. The scan's own ordering, hidden files and symlink-cycle handling belong in ScanFolder's tests.